The collection detail screen loses data that another screen wrote after the grid was first read. For example, a post may be bookmarked from the find tab while a collection is open. If the person then deletes a post, renames the collection or deletes the whole collection, the change is made against the stale list and silently drops that bookmark, including bookmarks in other collections. Each action should apply only its own change to the list as it is stored at that moment, leave everything else as stored, and leave the grid showing the stored list afterwards.

As I understand the current behaviour, the detail screen keeps the collections it read when it opened. Deleting a post, renaming or deleting the collection edits that in-memory copy by position and then writes the whole list back. Anything stored since then is overwritten, whether it is a new post in this collection or a post in another one. The picker and the history screens probably have the same pattern, and they are being handled alongside this one. Here I only have to fix and test the collection detail screen.

Every mutation should read the stored list at the moment it is made. It should find the collection by name, not by index, and for a post delete it should find the post by its link, not by its row. Then it applies the one change, writes the result, and refreshes the grid from what is now stored. I could instead keep the cached copy and merge it with the stored list, but that gets complicated fast. A plain re-read followed by a lookup by identity is simpler, and it matches how the picker resolves the chosen row's name.

Edge cases. The tapped post may already be gone from storage. Then nothing is removed, and the grid is redrawn to what is stored: in the test, tapping the first shown post when only post 3 remains leaves one item. A rename must keep posts added meanwhile. Deleting the collection must leave the other collections' newer posts untouched.

The new test pins down each step. Delete from a grid of two after a third post was stored: posts 2 and 3 remain, "Food" keeps post 7, and the grid shows 2 items. Delete a post that has vanished. Rename to "Fast Cars" with posts 3 and 4 kept. Finally, delete the collection, with "Food" keeping posts 7 and 8.